The AC and DC drive programs each carry their own key filter for numeric fields. The two copies behave inconsistently: some fields are not covered, and pasted text is probably not checked. Every numeric field in both programs should reject the same bad keys and bad pastes.

Today this motor window installs the AC program's own NumericFieldFilter on each of its parameter fields, taken from the acdrive keyfilter header. The DC program does the same job with its own DcKeyFilterObject and DecimalCommaFilter from its numericedit header. The comparison window has no filter at all and instead swaps a typed point for a comma after each edit. Keeping separate copies is the cause of the drift. The better fix is one filter in the common UI code, under the drive::ui namespace, rather than patching each program's copy.

In this window that means including the common keyfilter header and calling drive::ui::NumericFieldFilter::Install on each field. The number dialog, the grid delegates and the DC windows need the same switch. The AC grid delegate now filters only QLineEdit editors. Tests should find the shared filter on every numeric edit and check its keyRejected signal for both keys and pastes. A pasted point should become the comma. A negative number or plain text should be discarded with a beep.